The serve benchmark compares pictures passed through to the browser against pictures decoded by the control and sent as JPEG. Today it gets its H.264 feed from a separate camera-simulator program that encodes every frame live with x264. That encoding still takes CPU on the same machine while the figures are taken, and the benchmark depends on finding and launching another executable. It also connects with no credentials. The camera feed should be produced with no encoding during the run, so the figures reflect only serving and viewing, however many views watch. The view pages should receive the camera's credentials.

Right now the benchmark launches TIRAVEX_CAMSIM_PROGRAM through a ChildProcess. It passes width, height, fps, codec h264 and a key interval equal to fps. It then reads one line within 10000 ms and scans it for the port and web port. The camera's address is hard-coded as 127.0.0.1 in the query the pages get. No user or password is passed. At the end the benchmark calls camera.Stop().

The flaw is in the file's own header comment: camsim sits in its own process so that its x264 encoding is outside every figure. That only keeps the encoder out of serve's figures. Chromium and tiravex-serve still share the machine's CPU with a process encoding 1280 x 720 at 25 fps the whole time. The four-view run makes it worse, because whatever load the encoder puts on the box is present for every view measured. A benchmark about decoding and presenting should not have an encoder running alongside it.

So I will encode once, before any measurement, and replay. startCamera will build an H.264 sim::VideoEncoder from the width, height and fps options, with a key interval of 25. It encodes a loop of 50 frames into sim::EncodedFrame values, which at the default 25 fps is two seconds with two key frames. It then starts a sim::Camera in this process with searchPort -1, as before, and hands it the loop through SetPreEncoded, which paces the frames. The key interval was previously tied to fps. Fixing it at 25 keeps one key frame a second only at the default rate, so the comment should not promise more than that. The loop length is a multiple of the key interval, so the loop restarts on a key frame. That matters because a decoder joining at the wrap must not see a P-frame that refers to the end of the loop.

I am not keeping the separate process with a pre-encoded mode. That would still need a spawn, a wait for the startup line, and line parsing. An in-process camera gives me Address(), Port(), WebPort(), User() and Password() directly. Pacing at 25 fps from a thread is cheap next to x264. startCamera returns a unique_ptr, null on any failure: the encoder cannot be created, a frame fails to encode, or the camera fails to start. main keeps its existing message and exit code for that case. Shutdown becomes camera.reset(), which happens before the early return when a run failed. I should check that Camera's destructor joins its threads cleanly.

The in-process camera probably requires credentials, so the query now carries user and password. These go into a page URL, so they need percent-encoding. I will add a small escaped() helper that keeps alphanumerics and writes every other byte as %XX. It is deliberately over-eager, but always valid. I will also use camera->Address() instead of the literal. The ChildProcess using-declaration goes away, and <cctype> and <memory> are needed. The build must link the sim library and no longer depend on the camsim program's path. That is in the build files, which I still need to adjust.

To verify: all three runs should start and report frames at close to the configured rate over the whole duration. That shows the loop wraps cleanly and that authentication with the escaped credentials succeeds. Running with a non-default width and height checks that the encoder and SetPreEncoded agree on dimensions.